When the package is unpacked on a Mac or Linux, the exit status of the external tools (pkgutil, tar, 7z) is ignored. If one fails, the run carries on. On a Mac it prints a status line like "Payload not found in package." and returns as if nothing went wrong. On Linux it prints nothing at all. A caller that does no checking of its own afterwards ends up with a missing image and no error. A failure should end the run with a clear message. Callers that already verify the results themselves should keep today's lenient behaviour.

Right now every tool that unpackOnMac and the Linux branch of unpackPackage call goes through runIgnoringStatus. That helper calls runInherited and discards the return code. If the program cannot be started, it writes "Could not start …" to stderr and goes on. When the expected Payload or disk image is missing, unpackOnMac calls status() and returns normally. The comment on runIgnoringStatus says why: the checks after the tools report what is missing. That holds for the two callers, extractWithSevenzip and extractWithTools, since both do more work after unpacking. It does not hold for a caller that treats unpackPackage as the whole job. For that caller, a failed tar gives a normal return with nothing in the landing directory.

Callers need to state which kind they are, so I am adding a checked_later parameter to unpackPackage and threading it into unpackOnMac. The two extract functions pass true, which keeps their behaviour the same. I considered making every failure fatal. That would break the Darwin path in extractWithTools, which calls extractOnMac after the unpack, and the sevenzip path, which reads payload sources from the unpacked package directory. Failing there would cut off their own reporting. A flag keeps both behaviours and puts the choice with the caller.

runIgnoringStatus becomes runTool(cmd, checked_later). When checked_later is false, a non-zero exit calls exitWithError with the same "Command failure: … exited N." text that sevenzipRun already produces. I am moving that text into commandFailure so both places share it. A start failure also becomes fatal in that mode. The missing-Payload and missing-image cases go through reportMissing, which calls exitWithError when nobody checks later and status() otherwise.

Linux needs its own handling. 7z exits 1 for warnings, and Apple's packages trigger one ("There are data after the end of archive"). Treating 1 as failure would reject good extractions, so sevenzipOnPath treats only 2 and above as fatal. If 7z cannot be started at all, the likely cause is a missing package. The message should say to install 7z (p7zip-full on Debian and Ubuntu) or to use -x, which needs no other program. With checked_later true, it simply defers to runTool in lenient mode. The Windows branch already goes through sevenzipExtract and stays as it is.

One edge case: runTool's start-failure path either exits or writes the message plus a newline, so the lenient wording matches today's. In the Linux strict path, rc is only read after a try block whose catch calls exitWithError. That assumes exitWithError never returns, which its use in sevenzipRun's matching pattern already relies on. I should also check whether any other caller of unpackPackage exists beyond the two extract functions. Each would need to pick a value for checked_later.

For tests, the fake pkgutil and tar currently exit non-zero on purpose. They should take a return code defaulting to 0. A table-driven Mac test should cover each failure in strict mode, with the exact fatal message and stdout: pkgutil exiting 1, a missing Payload, tar exiting 2, a missing image, and tools that cannot be started. The stdout for each case should stop at "Expanding flat package..." or "Extracting Payload..." as appropriate. A lenient case should confirm that the same failures only print status. On Linux, tests should pin that 7z exiting 1 passes, that 2 is fatal, and that a missing 7z gives the install hint.